The desktop player always opens at the end of the loaded history. The command-line tool can already start at a given point with --at, and the window should accept the same: `kelvane FILE --at N` opens the file at history point N, clamped to the history as the CLI does. A missing or non-numeric value should print usage and exit instead of being passed on as a file name.

Right now main turns every argument into a string and hands the whole list to FormCreate inside Guard, so a `--at 500` would reach the form as two more file arguments. I want the parsing and starting steps outside main, next to the window, so a test can drive them without a real process. One function splits the arguments into the form's arguments and an optional position. It returns nullopt when --at is the last argument or when toLongLong fails, and main then prints the usage line and returns 2. A second function runs FormCreate and then, when a position is set, goes to it, both inside one Guard so that errors become the usual message. The position goes through the explorer's GoTo, which I expect to do the clamping. The window will own the explorer.

The explorer hooks into the form, so the window's destructor has to reset the explorer before the form. The explorer also takes over the auto timer's tick and joins the idle action update. A test should check that a trailing --at and a non-numeric value are both rejected, that other arguments keep their order in the form's arguments, and that an out-of-range N ends up clamped. A step benchmark with the explorer's marks off and on is also worth adding.